When a message I sent fails to go out, for example because the session ended before the server acknowledged it, the app says nothing. The text sits in the chat history as if it had been delivered. I want to be told. With the chat open, a notice should appear under the message, the line should be marked, and the text should be offered again. With the chat closed, a warning should carry the text, and the chat should offer it once when I next open it.

The app's message table handles acknowledgements through MsgAcknowledged, which swaps the message's icon in an open tab and does nothing else. Nothing there handles a message that failed. The MRIM side is to gain a callback that FailPending calls once for each text still waiting when a session ends. So the app needs a handler for MessageNotSent. It should pick the tab the same way other handlers do, using the meta contact when CLMeta is on and otherwise TabOf(contact), and fall back to message->contactId when the wParam carries no contact.

With the tab open, I add an EOther notice line that carries the message's own id and the not-sent icon, then call OfferAgain with the text. Giving the notice the message's id means the chat can still offer the text even if the originally written line is no longer shown. With the tab closed, a warning alone would lose the text, so I keep it per tab. Several failures append with CRLF and keep the latest id. I show a warning with the contact's alias and the text, and call RaiseAlert(3). When the chat opens, OnItemActivated offers the kept text once and then forgets it. That open-time offer still needs wiring where the tab is activated. Empty texts are ignored.

The test should pin down the exact calls for the open case: the notice with icon 68 and the OfferAgain carrying the message id. It should check that the added line's messageId is 77. For the closed case it should check the warning text, the RaiseAlert call, the joined texts offered under the newest id (78) on opening, and that reopening offers nothing.